While the qwerty play mode runs, its loop blocks the toolkit, so held keys misbehave. A key let go while another window has focus stays "down" forever, and auto-repeat shows up as spurious release/press pairs. The loop needs to drive the toolkit itself and still get correct key presses and releases.

Right now the only way to look at the device queue is fl_qtest, which runs pending callbacks (as fl_check_forms does) before peeking. A loop that wants to wait on the toolkit with a timeout has no way to peek without that extra processing, no way to wait for a bounded time, and no way to schedule a timer. So the header needs three more entries: a plain peek at the head of the queue, a wait that returns early once an event is handled, and a one-shot timeout. These are thin wrappers over Fl::wait and Fl::add_timeout. A negative wait gets clamped to zero.

Lost releases are the other part. When focus moves away, the FL_KEYUP goes to a different window, so the queue only ever has the press. I'll record per device whether the last queued event was a press. fl_qenter sets it and fl_qreset clears it. A new call walks the key table and queues a release for any device that is down and queued while Fl::get_key says the key is up. Doing this on demand keeps it cheap and keeps the dispatcher simple. In the dispatcher, a KEYUP that arrives while the key is still physically held is an auto-repeat and gets dropped. Tests need to check three things: a held key is not released, a key released elsewhere gets exactly one release, and a second check adds nothing.